TableState is one flat struct that mixes login, countdown, chat, seating and hand fields, so it is hard to tell which part of the table client owns what. Group these fields by concern, and keep every caller, including command-line parsing and the tests, working as before.

Today ReadCommandLine writes WatchMode, LobbyCaption and TableCaption straight onto the flat TableState. Other code does the same with countdown, chat, seating and hand fields. Once the state splits into sub-groups, with these three fields under the login group next to LoginPending, LoginOK and FirstStart, every place that touches them has to follow. The parsing logic stays as it is: -1 or 0 for watch mode, and the captions taken from fields 11 and 12 when the line is long enough. Only the access path changes.

I keep the field names as they are and only move them. A rename on top of the regrouping would bury the structural change. I also could have kept forwarding accessors on TableState, but they would drag out the migration. The other call sites move in the same change: start-up, the lobby link, PortRecorder and the proxy and end-to-end tests. ScaleX and custom probably stay at the top level. The existing tests that read the lobby caption after parsing should pass unchanged in behavior.